The status command and the demo each open a library session to test it, print the root, and explain a failure, but they carry separate copies of this logic whose failure wording already differs. I want a single shared session check, so both report a failed start consistently and future fixes land in one place.

Right now RunStatus calls RootInUse, prints the root, runs VKRInit into a tdVKRVALIDATE, and then runs VKRTerm with a throwaway block. If it fails, it uses StatusWords when iReturn is nonzero, and otherwise a fixed sentence saying the library gave no reason code. The demo's Session does the same dance but falls back to a shorter phrase. I'm moving this into CheckSession next to RootInUse. It returns the root, whether the session started, and the status block. Why() carries the no-code fallback, so both callers get identical words.

Keeping it as a struct rather than a bool means callers still have the root to hand to NoWorkstationHelp. The status.h header has to declare the type, and the demo's wording changes to the longer sentence. A test should check that a zero iReturn gives the fallback text, a nonzero one gives StatusWords, and status still returns kExitFailed with the help text.